Screen readers go silent when focus lands on the button inside a recovery or settings action card. Today each card presents itself to assistive technology as a single button with no children. The real button that takes keyboard focus therefore has no place in the accessibility tree, and a screen reader treats it as a destroyed element. Each card should still read as one button, named by its title and described by its explanation, pressable, and disabled when it cannot act. Focus on it must be announced, and the tree must stay consistent.

Right now CardAccessible reports the card widget itself with the Button role. It reports zero children, and child() returns nothing. It copies the held button's disabled, focusable and focused state into its own state, and it forwards press and set-focus actions to the button. That works when a screen reader navigates to the card. But Tab moves real focus to the QAbstractButton. When the reader walks up from that button to the window, it finds a parent that does not list it. The reader concludes the element is gone and says nothing. The fake-button approach is the cause, so patching state mirroring further won't help.

Instead I'll make the card a plain Client pane whose text is empty and whose single child is the button's own interface. The button already carries the title as its text and the explanation as its tooltip, so its interface supplies the name and description. The card stops mirroring state and handling actions, because the button does both natively. I won't build a proxy child interface that wraps the button. It would still differ from what the focus event reports, which is the button's own interface.

One edge case is the button being reparented out of the card. Its interface would then name another parent, so I only count it as a child while its parentWidget() is the card. Otherwise the card reports no children. indexOfChild must answer 0 only for that button's object, so parent and child agree in both directions.

Tests need updating. In this file, the recovery card's interface must have exactly one child and an empty name. That child must be a Button with the Korean title and description, and pressing it must undo the colour. After the undo, the child must read as disabled with the "nothing to undo" description. The settings window tests reach through child(0) the same way, including the reset card's confirmation. A broader check there should walk the tree and confirm that every tab stop has a consistent place up to the window.